The core library has been reorganised. Database code now lives under a ledger area, the locale and notice services under a settings area, and the money and waiting helpers under a base area, each with a matching namespace. The repositories and account data no longer look the database up in the service registry; they take the database service directly. The CLI's ledger commands still use the old paths, namespaces and registry-taking constructors, so they no longer build. The commands for customers, invoices, payments, balances, dues and statements need to compile again against the new layout and behave exactly as before.

This file holds every ledger command the CLI offers: adding and listing customers, showing a balance, adding an invoice or a payment, listing dues and printing a statement. Today it includes headers from core/database, core/services and core/utils. It refers to db::CustomerModel, db::CustomerBalanceSummary, services::NoticeService, services::LocaleService, services::DatabaseService and utils::MoneyUtils. It builds each repository from ctx.registry(). The reorganised core moves these into ledger, settings and base, and CustomerRepository's explicit constructor now takes a ledger::DatabaseService reference where it used to take a ServiceRegistry with a global default. Passing ctx.registry() therefore fails to compile, and so do the old includes and namespace qualifiers.

The simplest fix would be to call ctx.registry().get<ledger::DatabaseService>() at each construction site. There are about eight of these, across CustomerRepository, InvoiceRepository, PaymentRepository and AccountData. I would rather give the command context one accessor that returns the open database service and use it everywhere. That keeps each call site as short as it is now, and it means there is one place that decides where the CLI's database comes from. The accessor belongs to the command context, not to this file, so I still need to check that it exists there and returns a ledger::DatabaseService reference.

I am deliberately not moving everything off the registry. The payment command still fetches settings::LocaleService from ctx.registry(), because AddPaymentController takes the locale service itself and nothing about that has changed. The settle helper reaches through ctx.registry().get<ledger::DatabaseService>().db() to queue an empty job and wait for it, relying on jobs running in submission order. Settle could use the new accessor too, but leaving it as is keeps this change to the renames and the constructor switch. Either route has to reach the same service, or settle would be waiting on a different queue from the one AccountData reads from. That is worth confirming.

The rest is mechanical. Each include path becomes its new location, the using-declaration for MoneyUtils moves to base, and the firstDelivery template arguments become ledger::CustomerModel and ledger::CustomerBalanceSummary. requireCustomer's return type changes to ledger::CustomerModel. lastError takes a settings::NoticeService and compares against settings::NoticeService::Kind::Error. None of the command logic changes: the argument checks, the exit codes, the "No customer" messages, the adjustments calculation, the statement's date-range check and the JSON keys all stay as they are. The new includes also need to match exactly where the reorganised headers live: localquerystream.h and databaseservice.h under core/ledger, localeservice.h and noticeservice.h under core/settings, moneyutils.h and waitfor.h under core/base.

There are a few things to watch. CustomerRepository now holds a pointer to the database service, so the service must outlive every repository built here. Each command builds its repositories locally and the service lives in the registry, so that holds as long as the registry is alive for the whole command. requireCustomer and statement each build their own repository, which is harmless now that the repository stores only a pointer. Some of the feature headers included here, such as the invoice and payment repositories and AccountData, probably changed their constructors the same way. Their new signatures need a check so that passing a database service matches what they now expect.

Any CLI tests should pin down that each command's output does not change. Adding a customer should print its id. The list and balance JSON should keep the same fields and values. Invoice and payment refusals should still surface the controller's last error notice. Dues and statements should produce the same movements for a seeded database. A test that runs the commands against a temporary data directory would also catch the accessor and the registry pointing at different database services.